When an openMSX Run starts, the launch layer composes the user-facing Japanese text about media the machine cannot use and folds it into the outcome's notice. Wording belongs with the UI. Launch should report the raw list, and the UI should say it together with the note about moved emulator files.

Today RunSession::succeed builds outcome_.notice from UnusableMessage(*plan_), which the launch code assembles from its own Listing helper and kUnusableHeading. It then appends the emulator-files notice after a blank line. So the launch layer owns Japanese presentation text, and the UI's DescribeRunPlan reaches into launch::kUnusableHeading for its preview. I want the outcome to carry the plan's unusable list as data and notice to hold only the emulator-files text. The UI should then compose both, with the heading and UnusableNotice living next to the other headings in the run plan text code.

Once UnusableMessage is gone, this launch test can no longer check the message text. It should keep only its assertion on p->unusable[0]. The message check moves to a UI test of the report. That test should pin down four combinations: neither part, only the left-out list, only the moved-files note, and both joined by a blank line. In every case there is no beep.